When a game ends, the strip under the board offers Share and Statistics, but nothing lets the player see how their game could have gone: how many possible answers each line left, and what line a solver would have played. Players want to look back at a finished game. They want to reach that from the end-of-game strip, by mouse or by Tab. The offer must only appear for a game that has actually ended, so it never gives away an answer in play. It must also only appear when that game's answer came from the list and was not changed.

Today EndOfGame builds two buttons, share_ and statistics_. Each is placed on the canvas with a placeholder rectangle, set in the MS Sans Serif 9.75 design font, hidden, and connected to a signal. refresh() shows both only when the game is shareable. place() lays Statistics at the right edge of the room and Share 120 twips to its left. The banner gets everything from room.left() up to 240 twips short of Share. There is no third control, so an analysis of the finished game has no entry point here.

I add an analysis_ button built exactly like the other two, with a tooltip that doubles as its accessible description and Qt::TabFocus. Its clicked signal goes out as a new analysisClicked, which BoardWindow forwards as analysisRequested. Visibility is stricter than for Share. The button needs shareable, and it needs session_.record() to hold a GameRecord, and analysisProblem(*record, true) must report nothing. So a game in play or a record with a hand-entered or edited answer gets no button. I rely on that helper from game/analysis.h rather than restating its rules here. The true argument is probably the "stayed as drawn" requirement, and I should confirm its meaning there.

For placement I put Analysis left of Share with the same 120-twip gap, at a narrower AnalysisWidth of 1260 against ShareWidth's 1740. The banner's right edge now measures 240 twips from Analysis. That shrinks the banner, so narrowing the button keeps more text room. The std::max(1, …) guard still protects a very narrow room. I place the button even when it is hidden, so showing it later needs no relayout.

Beyond this file, the header needs the accessor, the signal, the member and the width constant. BoardWindow's tabOrder must list the analysis button before Share. Tests should check three things. First, the button is hidden during play and for games whose record fails analysisProblem. Second, it is visible after a qualifying game ends. Third, the order Analysis, Share, Statistics holds left to right with the banner ending 240 twips before Analysis. Clicking it should emit analysisRequested.